The main frame's menu actions and widgets still carry the old menu-editor names, such as ZamoUnitsConnect, ZamoUnitsConnectSimulator, MainCalibration and ZAMOVersionLabel. The test window also exposes m_testRunning() as if it were a field. Code and tests that read these are hard to follow. The members should get plain, descriptive names, and every user, including the start-script tests, should follow them.

FrameItems declares the unit actions as ZamoUnitsConnect[3], ZamoUnitsConnectSimulator[3] and ZamoUnitsDisconnect[3], indexed at [1] and [2]. Next to them sit the signal-generator actions, the Tests-menu actions, MainProgressBar and ExpectedCompletionTimeLabel. I am renaming these to connectUnitActions, connectSimulatorActions, disconnectUnitActions, connectSignalGeneratorAction and so on. The array shape and the 1-based indexing stay as they are, so no caller changes behaviour. Only the spelling changes. I considered also moving to 0-based arrays, but that would touch every index and mix a behaviour change into a rename, so I leave the indexing alone.

Because this is a compile-level rename, every reference must move together. That covers the main-frame tests, the station run and menu tests, the unit-loss tests (where m_testRunning() becomes testRunning()), and the start-script tests. In those, the simulator action for unit 1 has to be visible and enabled on the first command and hidden with --bench, and unit 1's connect action is enabled. The other frame members and the main frame's own use of these members still need a look so nothing keeps an old name. The existing assertions on visibility and enabled state are the check. They must pass unchanged apart from the names.